The deep-memory oscilloscope benchmark builds its whole simulated bench by hand: the virtual bus, the shared-memory control block, the product string and show name, the app and transport, the start-and-poll capture loop, and the teardown order. Other instrument benchmarks probably need the same steps, and duplicated setup drifts and is hard to read. I want this benchmark to rely on a shared, reusable way of wiring up a simulated instrument and taking one capture. The signals, the settings and what gets measured stay the same, so results remain comparable.

Today the BenchDsoCapture constructor does everything. It creates a virtual SimBus and makes it current. It creates the DsoInstrument, optionally turns its noise off, feeds a 1 kHz sine to CH1 and a 5 kHz square to CH2, and plugs it in. Then it allocates a SharedMemControlHandle, copies CDSO5300App::ProductString into the USB id, and initialises the block with either "BenchDSO0_" or "BenchDSO1_", the show name from MakeShowName and "DSO0". It maps the file, constructs CDSO5300App over makeTransport, links pDeviceApp, calls Initial_Device_Data and the auto-cal init, and fills in the settings. Finally it runs GetDevice, Reset_Device, Config_Device(0), Initial_Device and Start_Device. It polls Get_Device_Status(0) and the busy flag up to 100000 times with a 1 ms sleep, and requires Read_RAM_Data(0) to return 1. The destructor resets the app, removes the signal probes, closes the handle and clears the current bus.

Only the signal choice, the noise switch and the settings block are specific to this benchmark. The rest is generic plumbing for bringing a simulated device up against a shared-memory block and taking one capture. It probably repeats, or will repeat, in every benchmark that drives an app. So I am moving it into a templated helper, BenchInstrument<CDSO5300App>, in its own header. The benchmark keeps creating the bus and constructing the DsoInstrument, because that is where it picks its signals. The helper gets the bus, the instrument, the name prefix and "DSO0", and exposes app(), block() and captureOnce(channel).

I considered a plain free function for the capture loop. It would still leave the handle lifetime and teardown order in each benchmark, and that order matters: the app has to go before the probes are removed and the handle is closed, and the current bus must be cleared last. An RAII object that owns all of it makes the order impossible to get wrong, so the destructor here can go entirely. I still need to check that the helper's destructor keeps exactly that sequence, including SimBus::setCurrent(nullptr). It should also hold the bus's shared_ptr, since the benchmark no longer stores it.

Ordering inside the constructor needs care. InitialThisDeviceAutoCalResult stays here, right after the helper is built, and the settings are written before captureOnce(0). So captureOnce must do the whole reset/config/start sequence itself rather than any of it at construction time. Otherwise Config_Device would run with default settings and the measured conversion would change. The helper's constructor must also do the product-string copy, the show name and Initial_Device_Data before returning. The auto-cal call assumes the block is already linked.

Two smaller consequences follow. store() loses its const qualifier because it now goes through m_device->block(), which is probably non-const. That is fine, since callers reach it through the static noisy()/quiet-style singletons, which return non-const references. The includes shrink to BenchInstrument.h, the app header and DsoInstrument.h. I should confirm that SimBus and Signal are still reachable through those, since this file uses both directly. Comment rewrapping is incidental.

For verification, the benchmark must still report a failed capture through ok() when any step fails or the poll times out. Both capture variants must keep their distinct "BenchDSO0_"/"BenchDSO1_" prefixes so that the two static instances do not collide in shared memory. A quick check is that ok() is true for both captures and that the value-change store is non-empty after construction. A run before and after should show the same measured work, because the raw capture and the settings do not change.